The LFO panel's display redraws its whole picture every time the playhead moves. The playhead is animated about 30 times a second, and each tick rebuilds the well, grid, curve and nodes even though none of them changed. Timer ticks should only move the playhead over a kept picture. Editing the shape, for example by clicking to add a node, must still produce a fresh picture.

Right now the panel keeps only a CachedGlow for the curve. The comment on it says the playhead repaints 30 times a second over an unchanged curve, but that cache covers just the glow. The rest of the still content is probably drawn again on every paint. I want an LfoDisplayLayer member, stillLayer, that holds the unchanging part of the display. The playhead is then composited over it. This is better than widening CachedGlow, because the glow is one effect and the layer is the whole static picture. The still layer needs a render count so a test can see when it rebuilds. I also need a const accessor, getStillLayer, on the panel. The tricky part is invalidation. Anything that alters the curve or nodes has to make the layer rebuild: drawn points, shape changes, LFO selection and resizes all need checking.

The test should paint once at a fixed size and record the render count. It then advances the phase and calls advanceAnimation through 20 ticks, painting after each. It checks that the display phase moved while the count stayed the same. Finally it clicks in the display to make a drawn shape appear, paints again, and expects the count to go up.